Today `kestrel-cli render` cannot draw a map picture unless the separate drawing program kestrel-cli-draw is installed beside it. Without that program it fails and writes nothing. The map picture does not need Cairo, so `render` should draw on its own. Only `legend` should still need the drawing program.

At present this file hands both `legend` and `render` to the drawing program. `runLegend` and `runRender` each just call `runDrawingProgram(common)`, which runs the Cairo-built program with the same arguments, so kestrel-cli never loads Cairo. The cost is that `render` fails whenever kestrel-cli-draw is missing, even though kestrel-cli can draw the map picture alone. Only the legend needs Cairo. So I drop `runRender` from this file, along with its include of cli/render_command.h, and keep only `runLegend` forwarding. The header comment now names the legend alone.

The render command's own run then has to draw directly in kestrel-cli. Its header comment needs to stop saying it hands off to the drawing program, and the build wiring probably needs a look too. The test with kestrel-cli copied alone should pin two things. `legend` still exits 1 with the "cannot start the drawing program kestrel-cli-draw" message and writes no file. `render -q --typ` now exits 0 and writes a file that begins with the PNG signature.